Error messages that print a value in Go-style %q form rely on two separate copies of the same quoting routine: one in the webpage code and one in the storage and time-parsing code. The two can drift apart, so messages might quote text differently. I want one shared quoting helper in the text utilities that both modules use.

Today, URL parsing calls `quoteText`, which the webpage header declares. The storage file has its own `quoteText` built on `snprintf("\\x%02x")`. That copy serves `ParseBoundary`, `ParseLocalDate` and the `PRAGMA table_info` call in `ensureColumns`. Quoting is pure text handling and already leans on `text::DecodeRune` and `kReplacementRune`. So I am moving it into `tn::text` next to `DecodeRune`, declaring it in the text header, and deleting the storage copy and the webpage declaration. Every caller then switches to the shared function. I also need to check that the webpage copy's definition goes away, so no stray definition is left.

The tricky case is a byte of 0x80 or above. `DecodeRune` returns U+FFFD both for an invalid byte and for a real encoded U+FFFD. Only a one-byte advance marks an invalid byte, and that byte gets a `\x` escape. Anything longer is a valid sequence and is copied through unchanged. The old code reset `i = start + 1`. The header says invalid input advances by one, so I can drop that reset. I will write the hex digits from a lowercase table instead of calling `snprintf`. The webpage test moves over to the text tests and pins down the empty string, quote/backslash/newline escapes, `\x01`, a CJK character kept intact, and a lone `\xff`.